Several statements in the arc tests, and in the arc, pacing and benchmark code around them, run past the project's line-length limit or break in places the formatter would not choose. A formatter check or a fresh format pass flags them, which adds noise to unrelated changes. Wrap these lines the way the formatter does, with no change in behaviour or test meaning.

In the arc tests, two statements are too wide. One is the expected radius in the even-growth test, where `std::pow` takes the ratio of end to start radius raised to k/n. The other is the `planCentreArc` call in the arcsine step-count test. Both are broken inside argument lists at a point that leaves the line too long, or splits awkwardly. The cause is layout only: the expressions are correct, and the formatter with the project's column limit would break them elsewhere. I re-wrap them so the multiplication breaks after `plan.startRadius *` and the `pow` call sits whole on the next line. In the call, `radius * std::sin(angle)` moves down with the trailing arguments. Tokens, operands and evaluation order stay the same, so the `slack` tolerances and the expected counts are unchanged.

The same pass touches other files: the `paceRun` checkpoint expression, the `Run` table alignment, the benchmark's `std::min`/`bestTime` call and `printf`, and the `segmentsFor`, `stepTurn` and `stepGrowth` expressions. The `turnInner` early-return comment also gets rewritten to say a chord needs no sine, cosine or growth, which is more accurate than the old wording. No new test is needed. The existing arc tests must still pass unchanged, and the formatter check should come back clean on these files.